The result texts of the family panels are identified by the names of the window controls that display them, such as Lab_c0_blx, lab_dpv_dmq, Edit17 or dm_pvcx_dmq. These names say nothing about what a text means, and they follow no common pattern across families. Anyone reading the calculation or presentation code has to look up the window layout to know which value is meant. The ids should say what they hold, for example the family's inlet velocity, pressure loss or PVC mass. The control names must keep working as widget object names and as JSON keys.

Right now each TextId enumerator is spelled the same as the window control that shows it. The X-macro tables for each family, CALC_BLX_TEXTS and the others, list only those control names. panel_texts builds every family's label list from them: the designation id, then for blx and blxv the velocities, pressure loss, self-noise, splitter count or gap, and the PVC/PPs masses, plus the band texts. The ids for blx and blxv mix Lab_, lab_ and m_ prefixes just as dmq and dmqk do, so their meaning stays hidden.

I'm splitting the two roles apart. The X-macro rows get two fields: a descriptive id such as blx_inlet_velocity or dmqk_mass_pps, and the control name as a string. That string stays the widget object name and the command line's JSON key, so the UI and the JSON output don't change. Simply renaming the widgets would have been shorter, but it would also change the JSON keys and the UI file.

In panel_texts I only swap in the new ids in the same order. The blx list still has splitter_count right after self_noise, and blxv puts its gap text in that slot. dmq still has no self-noise entry, while dmqk does. The cost and cylinder text tables in the other source get the same mapping. One odd spot stays as it is: dmq_texts passes dmq_pressure_loss twice, where dmqk uses self_noise. Every other place that uses these TextIds still needs a look, including the window code that looks up widgets by name and any JSON serialisation. The engine tests that key expectations by TextId need the new names. A test should also check that each id still maps to its original control string, for example blx_inlet_velocity to "Lab_c0_blx". That way the JSON keys and object names are proven unchanged.